If the keyword box is edited while a crawl is running, later pages of that crawl use the new text. For example, a crawl for "java" that is changed to "python" after page 1 asks for "python" pages 2 and 3. One crawl should search only the keyword it started with. Separately, commas and semicolons in the box should separate keywords, each searched on its own.

Today the crawl reads the keyword afresh for every page. The test KeywordIsReadAfreshForEveryPage pins this down. Its onPump hook sets host.keywordText to "python" once the log holds 3 lines, which is after page 1's progress line. The site then receives java page 1 twice, followed by python pages 2 and 3, and the page count stays that of the first keyword. That makes the results a mix of two searches under one crawl. I want the keyword captured once when the crawl begins, so the same hook now yields java 1, java 1, java 2, java 3, still with 7 log lines. I rename the test to say that an edit during the crawl changes nothing in it.

Because "," and ";" now split the box into separate searches, the keyword-bytes test can no longer feed "a b,c#中文" as a single keyword. The comma would turn it into two crawls. I replace the comma with a space, giving "a b c#中文", and add a note saying why. The other sample keywords stay as they are, since none of them holds either separator. How the crawl code itself captures the keyword and splits the box still needs a look in the crawler.